The hostile-host tests keep their own hard-coded list of the three modules (Wendrax, Lumora, Tessik) and their own copy of the code that takes the component's bytes out of the host's "VST3PluginState" XML and puts them back. Another test file repeats that same wrapping logic. When a module is added, or the host's state format is handled differently, several places must be kept in step, and they can drift apart. These tests also load plug-ins without a per-test temporary home directory. Each test should instead draw on one shared module list and one shared wrap/unwrap routine, and run inside its own temporary home.

Today HostileHost is parameterised on a local Module struct with a name and a bundle path. The list is a static array built from the KV_BUNDLE_* macros, plus a PrintTo for readable names. The file also defines componentBytes and hostStateWith in its anonymous namespace. A second test file does the same unwrapping in pluginXml and the same wrapping in hostStateOf, written out inline. Nothing ties these copies together, so the VST3PluginState/IComponent layout now lives in at least two places.

I'm moving both helpers into the host fixture, declared in its header next to parameterNamed, and pointing both test files at them. The module list moves out as well: the suite is parameterised on a shared case type and instantiated from a shared bundles() list, so adding a module happens in one place. The instantiation still names each case from info.param.name, which means the shared case type has to keep a name field along with bundlePath. I'm also giving the fixture a scoped temporary home member. Whatever a loaded plug-in writes to the user's home probably then stays out of the real one and doesn't carry over between tests. I'd rather do this once in the fixture than in each test body.

One behavioural difference needs a look. The other file's pluginXml used to return null whenever fromBase64Encoding failed. The shared componentBytes ignores that result and returns whatever ended up in the block. For well-formed host state nothing changes. For malformed state I still need to check what ends up in the block and what getXmlFromBinary then makes of it. The existing tests should still pass for every bundle in the shared list, and each case name should still come out as the module's name.